Building a tree evaluator costs more than it should on large or deep expression trees. Flattening the tree and emitting its program both keep traversal stacks that hold an entry for every operand waiting its turn, and each entry carries extra bookkeeping. After the internal row bits are chosen, a separate pass rewrites the support of every flattened node, so the node list cannot be read-only. I want the same programs, with the same stored invariants and word counts, built with less stack memory and without that second pass, and with the flattened nodes left unchanged once they are built.

Today `Flatten` walks the pool with a stack of (NodeRef, expanded) pairs. Every operand is pushed before it is visited, leaves and missing operands included, and an operator is pushed twice: once to expand it and once more to combine its finished operands. While a left chain is descended, each level leaves itself and its pending right operand on the stack. `Emit` does the same over local indices with (int, expanded) pairs, and it has to skip the invariant check on an operator's second visit. Then `Renumber` takes the nodes by non-const reference and goes over them again, replacing each row-bit support with an internal-bit support, which the constructor reads for `invariant_` and `words_`.

For the traversals I plan to go down a chain of operators directly and push only the operators. Each entry becomes a single integer: twice the reference or local index, plus 1 once the second operand has been taken. Leaves, constants and `kNoNode` never reach the stack. They become terminals right away, and then I climb. When I reach an unmarked binary operator I mark it and go down its other operand. Otherwise I pop it and combine its operands from `done` or `operands`. In `Emit`, a `first_operand` helper picks the operand with the larger `need`, favouring the left on a tie as before, and the climb takes the other one. Recomputing this choice costs less than storing it. The invariant check now only runs on the way down, so the `expanded` test is no longer needed. The nested `Emit` into `prologue_` with `share` false stays the way invariant subtrees get stored. Encoding the flag in the low bit needs a look: twice any NodeRef, and twice any local index, must still fit in their types.

For supports I will leave the nodes in row bits and make `Renumber` take a const vector. The constructor then converts each support through `InternalRow`, because a set of row bits renumbers like a row, and derives `invariant_` and `words_` from the result. The old pass rebuilt a leaf's support from `internal_bit_` and an operator's as the OR of its operands. That gives the same bits only if `InternalRow` maps each row bit to `internal_of_row_bit` of that bit as a pure permutation, so I need to confirm this. Variables without a row bit contribute nothing either way. I also need to check that nothing else reads `support` expecting internal bits, and I will change the header comment so it no longer says the supports get rewritten.

Edge cases I have to handle. A root that is a leaf or `kNoNode` gives one node, and the function returns as soon as the stack is found empty. A non-leaf whose type is not an operator, such as a constant, becomes a terminal carrying its own type. For NOT there is no second operand, so an unmarked NOT is popped at once. A NOT over an input or a constant still flips the index, and other NOTs still copy into a register first when needed. A root whose value is invariant with `share` set still gets stored. Now that it holds four-byte entries instead of pairs, the `reserve(64)` is no longer needed.

The post-order in `nodes` must stay the same, with the left subtree, then the right, then the operator. `Emit` expects the root at the last index, and `done` pops right before left.

A test should build trees of several shapes and compare the emitted programs and `result_` against what the current code produces: long left chains, long right chains, stacked NOTs, missing operands, constants, variables with no row bit, and enough invariant subtrees to reach `kMaxStored`. It should also check that `invariant_` and `words_` match the supports computed the old way.